Every time the search builds a split picker in alpha-beta or in the in-check quiescence search, the picker scans the whole move list to find its lowest score before it orders anything. For these lists the lowest possible score is already known: history counts start at 0 and grow, and every other ordering score is positive. The search should use that known bound and drop the per-node scan, with the move order staying exactly the same.

Right now TSplitPicker's constructor walks start..end to find the minimum Score. It then places only the entries scoring above that minimum into its key table and leaves the lowest-scored ones where they are. In AlphaBeta and in the in-check branch of QuiescenceSearch this scan happens at every node. In our move scoring the scores there cannot be below 0. I plan to give the picker a constructor that takes the floor from the caller, and to keep the old constructor as a wrapper that computes the minimum and delegates to it. Tests and any caller that cannot promise a bound keep working.

What needs care is a floor that is strictly below the real minimum. In that case no entry is left untouched and every one goes through the keys, so the result should still be the correct order. If a list has no move at 0, the picker just does a little more work. A floor above any real score would break the order, and that is why I am writing the guarantee next to the engine's constant. Tests should check that the order matches the selection order with the floor equal to the true minimum and with the floor one below it, guarding against INT_MIN.